When a file finishes running, the result is reported only by an internal English name or an exit status. Japanese-speaking users need a short, readable Japanese sentence for each outcome (stopped, assembly failure, step limit, unreadable file and so on), so they can understand what happened.

Today there is OutcomeName, which maps each FileOutcome to a name and falls back to "unknown", and OutcomeExitStatus, which maps outcomes to exit codes. Neither gives a human-facing Japanese message. I want a parallel mapping that shares their switch-over-enum shape and covers every enumerator: Stopped, AssemblyError, NoInstruction, Limit, InvalidProgramCounter, InvalidPatch, InvalidSet, Stepped and Unreadable. I keep it separate from OutcomeName instead of changing that function, because the names are probably used in machine-readable output or tests and must stay stable. The switch has no default, so the compiler can warn when a new outcome is added, and a trailing return of "不明" covers an out-of-range value, as the English version does with "unknown".

The strings are UTF-8 literals returned as std::string_view pointing at static storage, so lifetime is fine. Where the messages get printed still needs a look, since callers have to be wired up. A test should check that every enumerator yields its exact expected text and that no two outcomes share a message.